Three bench programs each carry an identical private copy of a helper that reads an exact number of bytes from a file descriptor, with a 2000 ms poll timeout per wait. Keep one shared definition so a fix or timeout change happens once and the copies cannot drift.

Right now this file defines ReadExactly in its anonymous namespace. It loops until n bytes arrive, polls the fd for POLLIN with a 2000 ms timeout before each read, and returns false on a timeout, a poll error, EOF, or a read error. Exchange and other code here probably use it to collect fixed-size answers. The same body appears word for word in at least two other bench sources. That duplication is the real problem: any change to the timeout or the error handling would have to be made three times. I'm moving it into a shared bench/raw_line.h and including that header in each program, instead of promoting one program's copy for the others to reach into.

The shared version has to keep the exact semantics: 2000 ms per poll, partial reads accumulated, and r <= 0 treated as failure. Because each file had its copy in an anonymous namespace, the header needs inline or internal linkage so that several translation units can include it without duplicate-symbol errors. I still need to check whether poll.h and unistd.h come in through other includes in each file or whether the header should include them itself. A test should cover three cases: data that arrives in pieces gets reassembled, early EOF returns false, and a silent peer returns false after the timeout.